Under the Wayfire compositor the tool has no backend that talks to the compositor itself. It can only fall back to X11, which reaches just XWayland's windows. Wayfire sessions should be recognised and handled through the compositor, ahead of X11, like sway, KWin and GNOME.

The registry is a fixed array, kRows, and the first backend that is in the session and opens wins. Today it lists sway, kwin, gnome, i3 and x11 in that order. The comment states the rule: a compositor's own interface comes before X11, because under a compositor X11 sees only XWayland's clients. A Wayfire backend therefore belongs with the compositor group. I put it right after sway and before kwin. Its row probably only matches in a Wayfire session, so its exact spot among the compositors should matter little, but I still want it ahead of i3 and x11.

In this file the only work is an extern declaration of wayfire::kRow next to the others, plus the array entry. The row itself, and its build wiring, live elsewhere and still need a look. A test should pin down the order that registry() returns, and that a Wayfire session picks the new row over x11.